In the strip view, the zoom the user sets does not stay. While the song is stopped, almost any key throws it back to the whole-song view. That includes pressing Shift to type "+", or Ctrl on the way to Ctrl+wheel, so zooming in step by step is close to impossible. The zoom should stay until the user asks for the whole song with 0 or loads a different song. A new arrangement of the same song should keep it too. Space in the strip view should start and stop playback as it does on the box.

Today StripCanvas::keyPressEvent handles "+", "=", "-" and 0 itself. Every other key falls through to a common tail. That tail sets following_, and when nothing is sounding it also clears zoomedByHand_, bringing back the whole song. A modifier press is a key press in its own right. So typing "+" with Shift first sends Key_Shift, which while stopped wipes out the zoom the user just made, and pressing Ctrl ahead of a Ctrl+wheel does the same. The reset is tied to the wrong event.

I want modifier keys (Shift, Control, Alt, AltGr, Meta) to pass straight to the base class without touching zoom or following. Any other key should still bring the view back to the music but keep the chosen zoom, so I drop the stopped-state reset from the tail. The whole-song view then comes back only on request: 0 already sets zoomedByHand_ false and pixelsPerBeat_ to 48. It also comes back when a different song arrives. I detect that in setStripLayout by comparing player_.Song().path to a remembered shownSong_, and reset zoom and following only when the path changes. Resetting on every layout would be simpler, but then changing the box size, which produces a new arrangement, would throw the zoom away. That is exactly what the user does not want.

Space is the box's play key. The existing test used Space on the canvas only to mean "any other key" for bringing back following. It should use Home for that, leaving Space to play and stop. I still need to check that Space really reaches the player from the canvas, since the tail passes the event on to QAbstractScrollArea and from there it presumably propagates to the window. If it does not, the strip view window needs the same shortcut as the box.

Edge cases. Reloading the very same path keeps the zoom, which seems acceptable. A failed load leaves the previous song, and its path, in place, so the zoom should stay. The first layout ever seen sets shownSong_ and starts unzoomed.

The test should load a song, open the view, and confirm the whole song is shown, meaning combX sits near the left margin. Then it zooms with Shift and "+", and checks that a lone Shift or Ctrl leaves pixelsPerTick unchanged. A second "+" grows the zoom, and Home keeps it. Clicking a different size in the options keeps the zoom, and 0 restores the whole song. After zooming again, loading another corpus file should bring the whole song back; I'll wait for that with QTRY, since the layout may arrive later. Finally, Space should start the player and a second Space should stop it.